flo2png converts flow files to PNG one at a time, and it always writes its PNGs at a single fixed compression. On large folders the conversion is slow, and nothing lets the user speed it up. floweval already lets the user choose how many items run in parallel with -j, and flowconvert should get the same. flo2png should let users pick how many inputs it converts at once, with the processor's threads as the default. It should also let them pick the PNG compression level, trading file size against speed. Bad values for either setting should give clear usage errors.

Right now parseFlo2PngCommandLine takes only the arguments. It builds options for output, folders, cutoff, scaling, legend, wheel, size, quiet, recursive and tree, and the options struct carries no thread count and no compression level. floweval handles -j with its own option and its own kMaxThreads bound, and its parse check uses readInt. Copying that check into flo2png and flowconvert would give three drifting copies of the same help text and error text. So I'm moving the option into jobsOption in the shared CLI code, which takes a phrase like "Convert N files" plus the default. The validation goes into readJobs, checked against a shared kMaxJobs of 256. All three tools then use those. floweval keeps its "Evaluate N pairs" wording and the same "-j needs a whole number from 1 to 256" message.

The parser gains a defaultThreads parameter. In the header it defaults to 1, so existing callers and tests still compile. main will probably pass the processor's thread count; that still needs a look. o.threads is always set to defaultThreads before -j is read, so an unset -j keeps the default. --compression is read with readInt between kPngMinCompression and kPngMaxCompression, which come from png_export.h. Its help text names both ends and the default. The options struct defaults compression to kPngDefaultCompression, so leaving the flag off changes nothing. The conversion loop has to honour both fields: compression passed to the shared picture save, and threads driving a batch that reports results in input order, the way flowconvert's rewrite does. That work lives outside the parser.

Tests should pin the following. The minimum, the maximum and the default for --compression. Rejection of values outside the bounds and of non-numbers, with the exact message. -j 0 and -j 257 refused. An unset -j yields defaultThreads. The flo2png help lists both options.